Several record validators each carry their own private copy of the same scaffolding. Each has a field type (a first column and a width), a small record class that reads a field and records a GIA or ST finding at that field's columns, a due-date-plus-amount pair, and in this validator a last-day-of-month helper. The copies have already drifted in naming and in which helpers they offer, so a fix to one does not reach the others. I want one shared definition that all validators use, with every finding, code and column range staying exactly as it is today.

Today this validator defines everything privately in its anonymous namespace. `Campo` holds `coluna` and `largura`. `Pagamento` pairs a date field and an amount field, and `PagamentoNo(n)` places payment n at column 228 + 23·(n−1): an 8-wide date, then a `kLarguraValor`-wide amount at column + 8. `Registro` wraps the run and the line. It offers `Texto`, `ValorDe`, `EhData` (an 8-wide DDMMAAAA check), `Vazio`, `Erro` (GIA code over the field's first to last column), `ErroST` (ST code with a field number) and `Numerico`, which yields no value and records GIA code 7 when the field is not numeric. `UltimoDia` gives "30" for April, June, September and November, "29" or "28" for February depending on `ano % 4`, and "31" for everything else. `ConferePeriodo` compares the end day against that.

The GIA 3 validator has nearly the same class with a different mix of members: `EhNumerico`, `Quantia`, `run()`, and no `ErroST` or `Vazio`. It also has its own `Parcela` with identical date-then-amount geometry. The main GIA 4/5 file calls its field type `Coluna`, with `primeira` and an `ultima()` helper. The annex file has no field type at all and passes loose column and width integers. That drift is the real problem: each copy is correct today, but nothing keeps them aligned.

My plan is to move `Campo`, a `Parcela` with a constexpr factory taking the start column and the amount width, the `Registro` class, and the last-day-of-month helper into one checks header. Each validator then keeps only its layout constants. Here `PagamentoNo` becomes a one-liner over `Parcela::Em(228 + 23 * (n - 1), kLarguraValor)`. The loop in `ConferePagamentos` keeps using `p.data` and `p.valor`, so only its declared type changes. I won't make the shared `Registro` carry every validator's extras. `Quantia`, with its zero-on-non-numeric policy, is specific to GIA 3 and belongs in a small subclass there. That means the shared `Numerico` probably has to be callable from a const member. In the annex file the old private `Campo` (value plus accepted flag) collides with the shared name and needs renaming there. Its `Ocorrencia` can hold a `Registro` instead of a raw line.

The shared last-day helper has to return exactly what `UltimoDia` does. It needs the same leap rule (`ano % 4 == 0`, with no century exception) and the same "31" fallback for any other month value. I still need to confirm that. I'll also write down, next to `ConferePeriodo`, the assumption that the end day is tested as a date of the block's month first, so the month reaching the helper is 1 to 12. Whether the function's early checks actually guarantee that before the comparison still needs a look. If they don't, the "31" fallback is what keeps behaviour unchanged for an odd month.

Dropping the direct includes of the error and run-parameter headers is only right if the new header provides `Execucao` and the error recorders. I also need to check that nothing else in this file calls `RegistraErroGIA`, `RegistraErroST` or `LeNumerico` directly without going through the record. `Fatia`, `Valor` and `ValidaData` presumably remain reachable through the retained includes.

Tests should pin down that nothing observable moves. A payment with a bad date should still report code 12 over that payment's date columns, and the amount columns should still start eight columns later. The period block should report code 15 for a wrong end day, including February in a year divisible by four and in one that is not, and code 26 for a start day other than "01". The ST code 41 should keep its field number 4. A non-numeric period should still yield code 7 and a reference of 0. Running the existing fixtures for all four validators before and after, and comparing the findings byte for byte, would catch any drift.